The main window now keeps a job log of engraved serial numbers. It asks before engraving numbers again, and File > Job Log... opens it. The log lives in the user's data folder. Our test helper that gives each test a fresh home only redirects HOME, so window tests could read or write the developer's real job log. That can leak earlier runs into the repeat-number question and pollute real records. Each test needs its own empty job log, kept apart from the fresh home folder, and a way to find where that log is.

FreshHome makes a temporary directory, optionally one subfolder down, and points HOME at it. It puts the old HOME back when the test ends. The window picks its job log path once, at construction, through joblog::DefaultLogPath. That probably follows the XDG data location. If so, tests that only swap HOME still reach the real XDG_DATA_HOME whenever that variable is set. I'll have DefaultLogPath checked to be sure. Setting XDG_DATA_HOME as well closes that gap without touching production code. A test-only path override on MainWindow would be the other choice, but it would not cover the command line, which shares joblog/.

I considered putting the data folder under the fresh home. But some tests check exactly which files the home folder holds, and a log appearing there would break them. So I give the data folder its own QTemporaryDir beside root_. On destruction I must handle both cases: restore XDG_DATA_HOME if it was set before, else unset it. Blindly writing back an empty value would differ from leaving it unset. A jobLogPath() accessor, data dir plus "/serial-engraver/jobs.sqlite", lets tests inspect the log.

Existing tests are affected. One in MainWindowTest engraves 1 to 10 and then starts at 2, which would now hit the repeat question. It should start at 11 instead. Tests should also check that window_->jobLogPath() matches the helper's jobLogPath(), that no log file appears inside the home folder, and that the environment is restored afterwards.